When a command-line argument cannot be parsed, the usage error prints the parser's message as it stands. That message quotes the offending argument, which may contain a line break or terminal escape sequences. It should be shown escaped, the same way file names are, so that it cannot garble the terminal.

Right now CommandLine::parse passes parser_.errorText() straight to usageError when parser_.parse(args) fails. That text echoes back whatever argument the parser did not understand, such as an unknown option, and an argument can hold anything a user or script typed, including control characters. Elsewhere, file names already go through delvard::displayName before they reach io.err, and the unknown-command message and the --cell-size complaint are getting the same treatment. So the natural fix is to run the parser's error text through delvard::displayName too, and include NativeFileName.h to get it.

I wrap the whole message instead of trying to pull the argument out. The parser's wording is not mine to pick apart, and the escaping touches control characters and whatever else keeps two different names from looking alike. The ordinary wording should therefore come through readable, though I should confirm that displayName does nothing else to plain text. A test should pass an unknown option that contains a newline and an ESC, then check that stderr shows them escaped and that the exit code is still the usage one.